Help text files are read whatever their size, so one huge text file in the game directory makes the engine read and lay out all of it. A help text over a fixed size limit should be ignored, just like a missing file. A file at the limit should still load.

Today Vtext::loadText opens the named file with InputStream::open and reads everything in it. The only early return is when the open fails. So nothing puts a bound on how much text comes in from outside. The same pattern runs through fonts, image packs, shape files and sounds. Each file kind should get its own byte limit, kept in one shared header, FileLimits. I will give InputStream::open an optional maxBytes. It defaults to unlimited so other callers keep their current behaviour. When a limit is set, open measures the size by seeking to the end, rejects the file if it is too big or its size cannot be read, and seeks back to the start. Checking the size up front is better than stopping partway through a read, because an oversized file then behaves exactly like a missing one and nothing half-loaded is left behind.

For Vtext, the test should cover both sides of the boundary. It writes a file of FileLimits::helpText + 1 bytes into the temporary program directory. After loading it, the earlier text "before" must still be there. Then it writes a file of exactly helpText bytes, and that file must replace the text. This pins down that the comparison is strictly "greater than" the limit.